Every place that runs script code (document construction, queued tasks, timers, event listeners, frame scripts) repeats its own try/catch that logs the error. The logging helper sits in the event dispatcher, where it does not belong. One shared way to trap and report uncaught script errors would keep the places consistent.

Right now `Player::setDocument` wraps the `construct` callback in a try/catch on `std::exception` and hands any error to `reportScriptError`. That helper is declared in EventDispatcher.h, and it is the only reason Player includes that header. It traces `ScriptError::toString()` for script errors and "Error: " plus `what()` for anything else. The same block appears in `MainThreadQueue::drain`, `runDueTimers`, `notifyListeners` and several places in MovieClip. I'll add a small `runTrapped` helper in its own ScriptTrap header. It runs a callable, catches `std::exception`, reports the error the same way, and returns whether the call completed. MovieClip needs that return value to skip a failed `allocate`.

I'll move `reportScriptError` out of the dispatcher and have all these call sites use the trap. In Player the include then becomes ScriptTrap.h. I still need to check that nothing else in Player depends on EventDispatcher.h. The stage already receives the document before `construct` runs, and that order must stay. A test should throw a `ScriptError` from the construct callback. It should check that the error is traced, that `setDocument` returns normally, and that the stage still holds the document.